The terminal interface can print day facts and export calendars, but it has no way to show upcoming agenda reminders. Someone who wants a status bar, a notifier or a script to show "what is due soon" has to open the window. The command line should be able to list the reminders whose alarms fall in the next 24 hours, taken from the chosen agendas (including --agenda), as plain text or as JSON with --json. Asking it for a specific date should be refused with a clear message.

Today AnswerInTerminal dispatches on TerminalAnswerKind to the Help, Version, Facts and Calendar answers. FactsOf and CalendarOf already show the pattern I need. ChoicesOf turns the request into user choices, FetchDueSubscriptions refreshes subscribed sources and returns failure text, and an agendas::Agenda built with ModuleIcsReader reads the events. There is no reminders answer, so I add a Reminders kind and a RemindersOf function next to CalendarOf rather than stretching FactsOf, which is built around a single day.

An alarm can sit well before its event, so looking only at events in the next 24 hours would miss reminders for events further out. The window of days to read is therefore wider than the 24 hours: reminders::DaysAround(now) gives a span from two days before today to a week after. I read only that span with ReadOnlyFor, collect DaysBetween, and let AlarmsBetween keep the alarms from now to now + kRemindersAhead. When there are no agendas, Agenda.Empty() is true, so I skip reading and pass empty days. That should produce an empty list, not an error. Read problems from days.problems go to the error stream after the subscription failures, and the exit code stays 0. The output is RemindersJson plus a newline when the form is Json, and RemindersText otherwise. RemindersJson needs JsonString, so that helper leaves the anonymous namespace in the output code and gets a declaration in its header.

The option table gets a "rappels" row. Because --json normally selects facts, parsing has to accept the pairing of --rappels and --json in either order. Inconsistency allows --agenda with --rappels and rejects a date given with it. Tests should pin down both option orders, the refusal of a date, that an alarm set for a later event but falling within 24 hours is listed, and that an alarm already past is not.